The checker names its rule sets three ways: the run options use one type, while the card code and the SSN code each have their own. The run converts between them, and the choice of set is made in several places. Card runs choose the set once. SSN record runs switch on the set stored in the rules object. The SSN text table asks which set applies for every line it prints. I want one rule-set type used throughout, chosen once per run for both SSN and card modes. Each loop should be built for its set, and output and exit codes must stay exactly as they are.

Today `CheckTexts` switches on `options.rules` only in card mode, mapping it to `card::CardRules` for `CheckCards`. In SSN mode it passes the rules object straight to an untemplated `RunSsnTextLoop` or to `RunSsnRecordLoop<Syntax>`. The record loop then switches on `rules.RuleSet()`, which returns an `ssn::SsnRuleSet`. `Run` builds that object through `SsnRulesOf(options.rules)`. The text loop tests `rules.RuleSet() == ssn::SsnRuleSet::Current` inside its while loop, so every line asks again which set it is judged by. Its `--fail-on-invalid` check calls the judge's runtime `Judge`. The same idea therefore lives in three enums joined by conversion code, and the dispatch sits at a different depth in each path.

My plan is to use `RuleSet` everywhere and make `CheckTexts` switch on `options.rules` once, at the top, for both modes. That switch hands off to a small template, `CheckTextsUnder<kRules>`. It chooses between `CheckCards<kRules>` and a new `CheckSsns<kRules>`, which picks the text, TSV or JSONL loop by format. That makes `RunSsnTextLoop` a template too. I am moving the two per-line branches into a helper, `PlainSsnLine<kRules>`, which switches on the template parameter, so the loop body only parses, prints and checks. `SsnLineFails` also becomes a template and calls `judge.JudgeAs<kRules>`. `CardLineFails`, `card::JudgeCard` and `card::KindView` now take `RuleSet`.

I could keep `if constexpr` in `RunCardTextLoop`, as it is now, but I prefer to split out the classic table into its own function, `RunClassicCardTextLoop`, beside `RunCurrentCardTextLoop`. The exported template then just switches between the two. A plain `switch` on a template constant still needs both branches to compile, and both are ordinary calls, so that is fine. Each switch ends with `return kExitUsage`, as `CheckCards` already does, so the function always returns a value. The helpers go into the anonymous namespace, and only the templates leave it.

The main risk I see is a mismatch between `kRules` and the set the rules object was built for. `SsnJudge` is built from `rules`, and record steps already rely on the two agreeing. I will state in `CheckSsns` that `rules` must be made for `kRules`. That holds because `Run` now constructs `ssn::SsnRules` straight from `options.rules`, and `CheckTexts` switches on that same value. Output text must not move. The current branch keeps the same `valid`, `in_table` and `PlainCouldPredate` conditions and the same "NEVER ASSIGNED" label, and the classic branch keeps `PlainJudgeSsn` and `PlainClassicConfirm` unchanged.

Other places have to follow. I need explicit instantiations of `RunCardTextLoop` and `RunSsnTextLoop` for both `RuleSet` values. The header declarations need `RuleSet` template parameters. The record-step file drops its runtime switch, so `RunSsnRecordLoop<Syntax, kSet>` becomes the exported template. `card::ClassifyReadable` takes the set as a template argument. `SsnRules` probably needs a `JudgeAs<kSet>`, and `SsnJudge` needs one too. `SsnRulesOf` and the old enums can probably go, but I will grep for remaining users first.

For tests, the table-equivalence test should iterate over a shared list of rule sets and lift each runtime value into a compile-time one. It should then check that `rules.JudgeAs<kSet>` matches `ssn::JudgeAnyFields<kSet>` and `ReasonFor` on reason, the CONFIRM mark and the random-issue mark, for every area and group and a spread of serials. Beyond that, the text and record outputs and the `--fail-on-invalid` exit code should stay byte-for-byte the same under both sets, in SSN mode and card mode.